Two dialogs, the chaining editor and the chaining tester, each open the double-clicked routine of their list read-only with the same hand-written steps. The behaviour should stay exactly the same, but live in the shared list-opening helpers so the two copies cannot drift apart.

Today each StringGrid1DblClick does the same steps. It checks StringGrid1->EnregistrementSelectionne(1) and returns if nothing is selected. Otherwise it puts editiontour in consultation mode, turns off navigation, sets IdRoutine from column 0 of the current row, and calls ShowModal. The shared opening code already has OuvrirLigneSelectionnee for the edit case. I'll add a read-only sibling next to it. It takes the same grid, editor and key-column arguments, with the same default of 1. It returns false without touching the editor when no row is selected, and true once the editor has been shown.

I'd rather have a separate function than a boolean on OuvrirLigneSelectionnee, because a bare true or false reads poorly at the call site. The helper only knows FenetreEdition, so it sets the id through DefinirIdFiche instead of IdRoutine. I still need to check that editiontour's DefinirIdFiche really ends up in IdRoutine. Both callers need the parcours header included, and the header's usage comment and declaration need the new entry. A test should pin two things. With no row selected, nothing is shown. With a row selected, the editor opens in consultation mode, without navigation, on the id from column 0.